When several output files are written together, each one is renamed into place as soon as it is complete. If a later file then fails to flush or close, the earlier targets are already replaced. Every file should be fully written and checked before any target changes.

Today TextFileSink::commit does everything in one step. It checks fd_, syncs and closes the descriptor, reports late file-system errors through fail, and then renames temporary_ over target_. A caller that writes several files therefore can't learn that all of them closed cleanly until some of them are already in place. The fix is to split the flush-and-close part into its own public finish(), which leaves the file under its fresh name, and have commit call it only when it hasn't run yet. I track that with a finished_ flag, because fd_ being -1 already means "closed". That keeps existing callers of commit working as before.

Edge cases: a device or pipe has no temporary, so finish just closes it and commit returns early. Calling finish twice hits the fd_ < 0 check and throws EBADF, so the comment says "at most once". On failure, finish should remove the fresh file, which probably happens in fail; that still needs a look. Tests should cover three things: after finish the target is unchanged and the fresh file exists; commit after finish renames it; and commit alone behaves as it does now.